With --json, a refused command line (bad --lang, a bad argument, invalid UTF-8) produces only stderr text. Scripts get no JSON error document. Failures can also leave stdout with more than one document. Every --json run should give exactly one JSON document, errors included, worded in the catalogue's Chinese.

Today main prints a refused command line as two stderr lines, the "tarvo-cli: " reason and "Try 'tarvo-cli --help'.", and returns kExitUsage. It does this in two places: after LanguageOption and after ParseCommandLine's UsageError. The Chinese catalogue is applied only after parsing succeeds, so an early refusal is never JSON and not in the fixed language. Fail's comment also promises a separate {"error", "exit"} object on stdout. Commands like restore's dry run already print their own document, so a failed --json run could emit two documents.

I am declaring UsageFailure(json, error) in this header so both places in main share one path. It writes stderr text and, with json, the error document, and returns kExitUsage. main needs to detect --json before full parsing, probably with a JsonAsked helper, and apply Chinese first. I am also rewording Fail's comment: error and exit go into the command's one JSON document, which fits commands now holding their result with HoldJsonResult. RunMonitorLine is declared alongside.

A test should check that `--json --lang bogus`, an unknown option and invalid UTF-8 each give exit kExitUsage and a single parseable document with Chinese text.